Replace All over a huge text with millions of matches, run in parallel across cores, scales poorly. The tasks contend on one shared memory-growth counter, they write state sitting on shared cache lines, and new bytes are staged before being copied into blocks. The memory limit also uses a rough per-piece guess. Replace All should scale with cores and check its memory limit against an honest bound on growth.

Today each `Rewrite::Part` keeps its span count in `m_count` inline in the `Part` object. The parts live side by side in a vector that the worker threads update at every span, so neighbouring parts probably share cache lines and false-share. I'm moving the count into the heap-allocated `Writer` and aligning that to 64 bytes, so `count()` stops being inline and `commit` reads it through `count()`. The caller's `GrowthAllowance` adds a flat 64 per match on one atomic. It should instead learn the real upper bound of a span's cost: its bytes, the old gap copied before it, and a piece. So I expose `Part::costOf(gap, bytes)`, which forwards to `SpanWriter::costOf`, for the caller to check before each span.

`SpanWriter` now writes into its own blocks directly. A block's last page counts in full, so over-reserving wastes memory and under-reserving means many blocks. `part()` therefore takes a `room` hint that it passes down, and 0 keeps room for a large stretch. Tests should pin that `count()` still sums across parts in `commit`, that empty parts are skipped, and that `costOf` never understates actual growth.